The queue sheet and the bottom controls sheet each have their own copy of the same drag logic. Each copy records the press point and decides between a horizontal and a vertical drag after an 8-pixel threshold. Each tracks a smoothed fling velocity, treats a pause before release as no fling, and then either snaps or treats the press as a tap. The two copies must be kept in step by hand, and any tweak to the threshold or the velocity rules has to be made twice. We want one shared drag behaviour used by both sheets, with no visible change in how either sheet feels.

In DraggableQueue, dragBegin claims the sequence, records the root press point into startX_/startY_, and sets pressed_ from whether that point was read. It resets dragAxis_ to 0 and seeds lastY_, lastTime_ and velocity_. dragUpdate locks the axis once |dy| passes kAxisLockPx with |dy| ≥ |dx| (vertical), or once |dx| passes it (horizontal). For vertical drags it updates velocity_ as a 0.6/0.4 blend of the instantaneous rate, normalised by openHeight(), and sets the height to startHeight_ − dy. dragEnd zeroes velocity_ if more than 100 ms passed since the last motion and snaps through sheetSnapTarget when the drag was vertical. It calls tapStrip if the axis never decided. BottomControls has the same code, normalised by screenHeight_ and writing a fraction. The state fields and kAxisLockPx are duplicated in both classes.

I want to move the press, axis, velocity and pause tracking into a small SheetDrag helper in its own header. The alternative of a shared base class would tie two otherwise unrelated Gtk::Layout subclasses together. A helper object keeps each widget in charge of what a drag means. The helper needs begin(), pressed(), cancel(), update(extent), which returns the vertical offset only when the drag is locked vertical, and end(), which returns the decided axis and the fling velocity. The extent parameter keeps the velocity normalised per sheet: openHeight() for the queue and screenHeight_ for the controls. Each caller keeps its own start height or fraction.

Edge cases to carry over: update must return nothing when not pressed, when the extent is ≤ 0, or when no root point is available, matching today's early return. Velocity only updates when the event time advances. The pause rule must still zero the velocity at end. setScreenSize in the queue reads pressed_, so it should ask the helper instead. BottomControls::checkAppState resets pressed_ and dragAxis_ directly, which maps to cancel(). Both headers drop their fields and include the new one, and both local kAxisLockPx constants go away.

Tests on the helper should pin down the following. Movement within the threshold stays undecided, so a release counts as a tap. Ties in |dx| and |dy| past the threshold lock vertical. Horizontal movement yields no offsets. Velocity follows the 0.6/0.4 blend and is zeroed after a pause longer than 100 ms. Cancel leaves pressed() false.